MBTiles packages are opened and read without any checks. A broken or hostile file can stall a thread indefinitely, or hand back a huge tile blob. When a package is refused, no one learns why. Before a package is used it should be checked within bounded work, and the reason for any refusal should reach the log. Tile reads should also stay bounded in size and effort.

Today the header exposes readMetadata, which gives a Metadata or nothing when the file is not a readable MBTiles file, and readTile, which returns the bytes or empty. Nothing says what happens when "tiles" or "metadata" is a view rather than a table, when columns are missing, when the file is corrupt, or when a query does unbounded work. A crafted file could hang whichever thread opened it, or make readTile load an arbitrarily large blob. The only failure signal is an empty optional, so the log cannot say what went wrong.

I am adding checkPackage. It returns a Check holding either metadata or a failure string. It confirms that both tables are stored tables with their columns, runs a quick integrity check, and reads the metadata, with each step bounded in work. readMetadata then only yields metadata for packages that pass. readTile refuses anything over maxTileBytes (2 MiB) by looking at its stored length before reading, and it also gives up once a read exceeds its work bound. I am marking all three [[nodiscard]]. Callers that open packages probably need to switch to checkPackage and log the failure text. Tests should cover a view posing as "tiles", a missing column, a tile exactly at the limit versus one byte over it, and a query that runs past the work bound and comes back as a failure rather than hanging.